The menu, pause and game-over screens reach into the global window and clock for the time step and screen size while they draw, separately from the controls they are handed. Each screen should take everything it needs for a frame from one record that is read once at the start of that frame. Then a frame's time, size and input cannot disagree partway through drawing.

Today runFrame calls inputDevices.update(), builds a Controls value and passes only that and the race world to the screens. Everything else is fetched from global state during drawing. runMenuFrame calls orbitShowcaseCamera() with no time step, and the menu file includes platform/gl_window.h, probably so it can read glWindow. printLine, drawPanel and drawButton probably get the window size the same way. So a frame's timing and layout come from wherever each helper happens to look, and they can drift from the controls it sampled.

The shell's readFrame now fills a record once per frame with the clock, time step, slow motion, fps, width, height and controls. I am making the screen declarations in this header take that record instead of Controls. Controls stay inside the record, which is better than adding more parameters beside Controls. drawCreditsPanel needs the record only to pass it on to printLine. drawPanel, drawHighScorePanel, drawFinalStandings, drawHud, the race and name-entry frames and orbitShowcaseCamera all change with it. A test should check that the confirm and back requests still come from frame.controls, and that the camera orbit advances by frame.timeStep.